A check that runs in time slices still does long stretches of work without a break. Gathering a program's declarations and checking its Data statements each happen in one go, whatever the deadline. For a long program that stalls the editor. Sliced checks should yield during these stages too and still report exactly what one whole check reports.

Today `CheckRun::Collect` clears the model's tables and walks every statement in reading order in one call. The Data stage builds a single `Checker` and hands it every entry of `datas` at once. Neither stage asks `late()`, so a deadline of zero microseconds cannot interrupt them. I plan to make the walk resumable: a stored reading cursor, with `currentType` moved onto the run so it survives between slices. The Data stage will work through `datas` in chunks of 256, resetting `next` to 0 before that stage begins. Keeping the cursor on the run fits the existing `WalkCursor` pattern better than copying the statements up front.

The slicing test has to exercise both stages, or it proves nothing. I will put a thousand and one Data lines in the main file, which is enough for four chunks. The first one, `Data main`, uses a name that is not a constant, so it should raise a diagnostic from the first chunk. The whole check then gives four diagnostics instead of three. The sliced run must match them exactly, which shows that splitting the work neither loses nor repeats any Data diagnostics.